Today a start that waits for a program waits with no limit. A hung installer step can therefore block the whole install. Separately, a program extracted from an archive on a non-Windows host cannot be started, because it lacks the host's execute permission. Waiting starts need an optional time limit: a program still running when it runs out is ended and the start reports a timeout. The machine abstraction also needs a way to mark a file as startable or clear that mark.

Right now StartOptions has only a `wait` flag, so a waiting start blocks until the program exits. The Machine interface can read attributes and toggle read-only, but it cannot grant execute permission. This build runs host executables under Windows names such as Setup.exe, so anything the new archive extraction writes out cannot run. I'm adding a `wait_ms` field whose default of 0xFFFFFFFF means "wait forever", so existing callers behave as before, plus a matching kWaitForever constant. I'm not changing the meaning of `wait`, because one field with a sentinel is simpler than a second flag. On expiry the program is terminated and kErrorTimeout is returned. The shell helper's declaration documents that code as 1460. The field is ignored when `wait` is false.

SetExecutable becomes a pure virtual next to SetReadOnly. On Windows it answers 0. Every Machine subclass has to implement it, and forwarding wrappers like MachineWrapper must pass it to the target. ShellOpen gains a defaulted `wait_ms`. Tests should check that a program running past its limit ends with kErrorTimeout, that the default still waits fully, and that an extracted file, once marked, can be started.